When the file helpers fail (creating folders, writing or replacing files, reading, copying, moving, deleting, changing directory), they return false, an empty string or an error code and say nothing else. A failed save or cleanup leaves no trace of which call failed, on which path, or with what error, so field reports cannot be diagnosed. Each real failure should write one error line to the application log naming the call, the path or paths, and the error. Expected outcomes, such as a missing file being read or a destination that already exists, should stay quiet.

Today every helper in this file swallows the reason for a failure. writeAll returns false on a failed write. ReplacementFile gives up on open and folds fsync, close and rename into one boolean. listFolder returns false when opendir fails. removeEntry hands errno back to nftw, and deleteOldFiles ignores the result of unlink entirely. readWholeFile uses an ifstream, which cannot tell "not there" from "permission denied". Callers only see a boolean or an empty string, and errno is usually overwritten before anyone could look at it.

My plan is to report at the point of the system call, where the call name, the path and errno are all still known, through the platform failure-log helper, logCallFailure. It takes a call name, one or two paths and an error number. That keeps this file free of any dependency on the Logger. The Logger sets the sink once at startup through a hook. An alternative is to change every signature to return an error object, but that would spread through all callers for what is really a diagnostics need, so I keep the return values as they are.

The hard part is deciding what is not a failure. A missing folder in listFolder and a missing file in readWholeFile are normal questions callers ask, so ENOENT stays silent there. In moveFileNoReplace, EEXIST means an existing destination was deliberately kept, so it stays quiet too, and the lstat guard on the cross-device path keeps returning silently. In copyFile, opening a directory should read like the read error it effectively is, so I report "read" with EISDIR. When fstat itself fails, the stat struct is still zeroed, S_ISDIR is false, and the real errno gets reported. In makeDirs, a prefix that exists but is not a directory gets "mkdir" with ENOTDIR, since no errno exists for that case. In removeEntry I capture errno before logging, because the logging path may change it and nftw needs the original value.

readWholeFile needs a rewrite onto open and read so that errno is available. It retries on EINTR, closes the descriptor on every path, and only swaps the content into out on success. As before, out is left untouched on failure. In commit I report fsync and close separately and skip rename unless both succeeded, which is the same outcome the combined expression had. A failed rename gets logged with both names. deleteOldFiles still counts an attempt whether or not unlink succeeds.

Outside this file, the Logger needs a static installFailureLog that creates the instance before it installs the hook. The logger's own construction may touch these same helpers, for example when its folder cannot be made, and a report from inside the constructor would wait on the instance being built. In PlimoMain I call it after makeDirs("logs") and set_user_path, so failures before that point go to the helper without a sink. I still need to check what the helper does when no hook is set.

A test should install a capturing hook and check four things. readWholeFile and listFolder on missing paths produce no line. readWholeFile on a directory produces one "read" report. copyFile from a directory reports EISDIR. moveFileNoReplace onto an existing file stays quiet and leaves both files in place. It should also check that readWholeFile leaves out unchanged when it fails.